The image library can read PNM pictures but cannot save them. The writer that handles JPEG 2000, PNM and Sun raster output by type code needs a way to save the selected crop of an image as a colour PNM file. A write that fails partway must not leave a damaged file on disk.

This header declares only ReadPnm today. It reads grey and colour PNM files and scales their samples to 8 bits by the picture's maximum value. The save path probably reaches PNM through WriteJasperImage with type code 5, so PNM needs a writer beside its reader. I am declaring WritePnm so that it takes the shared TPictureOutput and a TCrop, both from WriterKit.h. A private file-and-buffer scheme is the other option, and I am not taking it. The kit's output buffers writes and latches the first failure in Ok. Its Commit flushes and cancels the file if the flush fails, so an old file is not left half overwritten. CropOf already rejects a crop that falls outside the image.

The output format stays simple: raw P6 with 8-bit samples, always colour, even when the image is grey. The DIB rows probably hold blue, green, red, so each row goes through SwapRedBlue before it is written. The function returns false when a write fails, and in that case it leaves the output uncommitted for the caller to deal with. Tests should write an odd-sized crop at a non-zero offset. They should check the header and the RGB byte order, and confirm that reading the file back with ReadPnm gives the same pixels.